The up/down arrows on spin fields do not scale with the field. On a tall field they stay whatever width the platform style picks, so they look out of proportion, and they are hard to hit when the field is large. I want the arrow column to be half the field's height wide, but never narrower than 18 pixels. The two arrows should sit flush against the right edge, and the text should never run under them. Clicking the lower arrow must still step down, and clicking the upper arrow must still step up.

Today SpinField is a QSpinBox subclass. It sets right alignment, CorrectToPreviousValue and UpDownArrows, and then leaves the layout of its sub-controls entirely to the application style. So the arrow width depends on the platform and not on the field's height. The fix belongs at the level where Qt lays out sub-controls, which is the style's subControlRect for CC_SpinBox. My plan is to give SpinField its own style that computes the up, down and edit-field rectangles. Every spin field can share a single instance of it, which SpinField picks up through setStyle in its constructor. Adjusting widths with a stylesheet or from resizeEvent would also reach the arrows, but it would not keep the hit-testing and painting consistent with each other. Doing it in the style keeps them consistent. The proxy style probably forwards everything else to the base style.

The rule is: arrow width = max(18, height / 2). Both arrow rectangles end at the field's right edge, and the edit field must stop before the arrow column starts. Short fields are the edge case: a 36-pixel-high field gives exactly 18, and anything shorter would fall below the floor and must clamp to 18.

In the test I ask the style directly through a QStyleOptionSpinBox for two sizes. The existing HOUR field is 107×36, and a new field created with CreateSpinField is 107 by 60. I expect arrows of 18 and 30 wide, with up.right() at width − 1, and text.right() no further right than width − arrows − 1. After that, real mouse clicks near the bottom-right and top-right of HOUR check that the arrows still step. The first click, on the lower arrow, should show 5, and the second, on the upper arrow, should show 6. That proves the style's rectangles are what the widget actually uses for input.